The main window's class declaration is hard to read. Well over a hundred public control pointers sit in it, along with the timer and the client socket, and they bury the behaviour the class actually implements.

Two plain values sit beside them as public, writable fields: the alarm-sound path and the flow-chart point count. Start-up sets both, but any code can overwrite them.

I want the control declarations kept apart from the window's behaviour, with every existing use of a control still working as it does now. Outside code should be able to read both values. Only the sound path should stay settable, because tests point it at their own file.

Today Tfm_MainForm declares every control as a public pointer member, grouped by page: the top panel, the page controls, the meter, channel, SMS, trend, alarm and temperature pages, and the status bar. It also declares timer_PerSecond, clientSocket_MeterComm, the CurveCheckBoxList and Frame1List vectors and the overviewCanvas pointer. A long run of forward declarations supports all of these. Beside them are two public fields. AlarmSoundPath is written by FormCreate and read by ShowAlarm, and tests assign it directly. FlowChartPointCount is written by the free function LoadFlowChart through the form reference.

I want the controls in their own part and the two values behind accessors. One option the code suggests is a nested member such as a `ui` struct. That would turn every `form->GSMedAlarmDelayT` into `form->ui.GSMedAlarmDelayT` across the handlers and the tests. Instead I make the control holder a public base of Tfm_MainForm, living in MainFormControls.h. Inheriting it publicly keeps every existing name lookup working. The tests that touch `form->timer_PerSecond` or `f.ImFlowChart1` should not need to change. The forward declarations for control types move out with the members. This header keeps only QButtonGroup, QPainter, QRect, TSoundPlayer and TGridDrawState, which its own declarations still use. CurveCheckBoxList, Frame1List and overviewCanvas leave this class too. They probably belong with the controls, and I need to confirm that the new holder declares them with the same names and types, so that the trend, hidden-page and tile code still compiles.

For the two values I add private alarmSoundPath_ and flowChartPointCount_. AlarmSoundPath() returns a const reference. SetAlarmSoundPath takes the string by value and moves it in, which needs <utility>. The setter exists only because the alarm-step test and the bench point the sound at their own file. FlowChartPointCount() gets a getter only. LoadFlowChart is a free function and cannot reach a private member, so I give it the count as an int32 reference argument, and InitConfigFiles passes flowChartPointCount_. That is cleaner than making the function a friend. Inside the class, FormCreate writes alarmSoundPath_ directly, and ShowAlarm plays alarmSoundPath_.

There is one edge case in LoadFlowChart. It assigns the count before checking it, so a zero or negative PointNum is still recorded and then the function returns without loading a picture. When the count is positive but the picture fails to load, the count has already been set. I keep that order and say so in a comment above the function. Start-up errors still end the sequence at the failing step. A failure before InitConfigFiles leaves the count at its default of 0 and the path empty, exactly as the old public initialisers did.

The header comment also needs rewriting. It should point to the controls' new home and name the plain parts the window holds: TStationConfig, TPollingControl, TSetValueClient and SupervisionCycle, with the alarm, SMS and recording state that cycle drives. It should keep the statement that the window and its controls belong to the GUI thread.

The tests should pin down behaviour through the new accessors. The start-up test on an empty directory expects AlarmSoundPath() to equal the current directory plus "/Alarm.wav". The flow-chart test with PointNum=0x10 expects FlowChartPointCount() to be 16 and the picture to load at its size. The alarm-step test and the bench set the path with SetAlarmSoundPath and should still hear the alarm play. Beyond those, the whole suite compiling unchanged against the inherited control names is the main check that the split moved nothing.